On a unidirectional (one-way) dataset, pending cached changes throw off row numbering and row order. If a row is deleted in the cache, it is hidden but still counted as a row passed. Moving by row number then lands past the intended row, so the move shows no row. A new cached row next to a fetched one is not counted, so a row gets skipped. When a one-way cursor is read again from the top, a pending new row that was released earlier comes back first instead of after the row it followed. Row numbers should match the rows the user actually sees, and new rows should come back in their place.

Today AfterFetchCursorRow calls StoreAllNodes(true, true) whenever the list is unidirectional. That lets go of every node the list holds. Then, after linking the new node, it increments FUniRowAdjust by one. So the count of rows passed grows by exactly one per fetch, whatever the list was actually showing. A fetched row that the cache marks deleted is hidden but still adds one. A pending inserted row standing beside the fetched row adds nothing. Row numbers derived from FUniRowAdjust therefore drift, and a move to a row number misses or skips.

The fix is to count what is shown before letting it go. I take GetEofRowNum() minus GetBofRowNum() minus one, clamped at zero, just before StoreAllNodes. I then set FUniRowAdjust to max(0, FUniRowAdjust) plus that count, since -1 means nothing has been passed yet. The trailing ++FUniRowAdjust goes away. Measuring at the point of release ties the adjustment directly to the visible rows, rather than special-casing deletes and inserts.

For order, StoreAllNodes currently skips recording restore-after keys on one-way lists. I let it record them there too. A pending row standing first in the list has no real predecessor, so the list needs the key of the last row it let go. I keep that in a new FUniLeftKey, set in StoreAllNodes from the last row before EOF. It must be cleared wherever FUniRowAdjust resets to -1: in Initialize when flags reset, and in RemoveRecords when storing.

Related work elsewhere is needed too. Append on a one-way cursor should place the new row at the end. Neighbour validation should stop reading on, because a fetch lets the current row go. Refresh should re-walk to the bookmark. Tests should cover three things on a one-way dataset with a cached delete and with a cached insert: row numbers and MoveBy steps, reopen order, and append followed by Next.